Two gaps in how the HTTP client guards a run. First, once a service starts sending a body, nothing checks its pace. A service that trickles a byte every few seconds holds each request for the whole time limit, which can be very long. Such a stall should fail quickly as a timeout that the retry rules can see. Second, the run's budget of failed requests only counts transport and status failures. A service that answers 200 with a body that is not JSON, has the wrong shape or is empty never uses up the budget, even though it is as good as down. Those answers should count as failures.

Today the progress callback, `stop_requested`, only asks whether the stop flag is raised or the budget is spent. If it is, the transfer ends with "stopped". The only time check is the global one, reported as "timeout: global". So once a slow body begins, the request runs until the time limit. The budget hears from the client about transport errors and error statuses, probably inside `perform`. A 2xx body, though, is handed back as a success, and whether it is usable is decided later by the caller, such as the Google keyed path parsing JSON and finding `translations`. The budget never learns that answer was useless.

For pace, I'll give the progress callback per-request state: settings, whether the body has started, the start of the current window, and the byte count at that point. The window opens at the first received byte, not at connect, because a service may think for a long while before answering, and that wait belongs to the global limit. After that, each time a window of `slow_body_window` passes with fewer than `slow_body_min_bytes` new bytes, the callback aborts and sets `too_slow`. `failure_text` then has to tell "timeout: slow body" apart from "stopped", since both arrive as an abort by the callback. I'll document the new text next to "timeout: global" in the `HttpFailure` comment. I'm choosing a "timeout:" prefix over curl's low-speed options so the failure is named by our own text. Whether the retry rules treat "timeout: slow body" like the global timeout still needs a look where those rules live. The defaults will be a 15-second window and 1024 bytes.

For usable answers, only the caller knows what usable means, so the client can't judge the body itself. I'll add a template, `judge_answer`, that takes the caller's parsed `Result<T>` and passes it through unchanged. It reports the outcome to the budget through a private `report_answer`: `record_answer` on success, `record_failure` with the error text otherwise. With no budget it does nothing. Requests that failed before any body arrived have already reported, so this must not count them twice. Whether `perform` stops recording a 2xx as an answer by itself needs checking there, or a success would be counted twice.

Adding two settings makes the positional aggregate construction in the Google and LLM translators fragile. I'll give every member an initializer (`{}` on the string and the shared pointers) and switch those callers to designated initializers, leaving out `max_body_bytes`, which already defaults to the limit they passed. The Google keyed parse moves into `read_keyed_answer` so its whole result can be wrapped. The LLM path needs an answer check passed down to `send_chat_completion`. The header now needs `<chrono>` and the `CoreError` header.

Tests should pin down four things. A server that sends headers and a first chunk, then trickles below the minimum, fails with "timeout: slow body" after roughly a window, which a short window in the settings keeps quick. A long wait before the first byte does not trigger it. A 200 with non-JSON or the wrong shape counts as one budget failure and exhausts the budget after repeats. A good answer is recorded once.